The byte scan table built when an expression list loads packs two things into each entry: the next state's first entry and the low byte of that state's flags. Because of this, every step of the lexer's inner loop must mask the entry before it can index the next row, so the step costs more than one add and one load on the critical path. I want each step to be just an add and a load, with the flags still available at the same index when needed. The scanner should also be able to walk the table directly rather than through a per-byte accessor.

Right now `ScanEntry(base, byte)` returns `scan_table_[base + byte_classes_[byte]]`. A live entry is `next << scan_shift_` in bits 0–23, OR'd with `records_[next].flags & 0xFF` in bits 24–31, and `kEntryBaseMask` and `kEntryFlagsShift` describe that layout. `NextStateForByte` compares against `kNoEntry`, masks with `kEntryBaseMask` and shifts right. A scan loop that feeds the returned entry back in as the next base has to apply that mask on every byte. The mask is a dependent operation sitting between two loads, and this is exactly the chain I want to shorten.

I could keep the packing and let the loop carry the flag bits along, but then the index would be wrong. Instead I split the flags into a parallel `std::vector<uint8_t> scan_flags_` of the same size as `scan_table_`, filled at the same index `s * width + k`. A table entry then holds only `next << scan_shift_`, so it can be added to a byte's class and loaded straight away. `kEntryBaseMask`, `kEntryFlagsShift` and `ScanEntry` go away. In their place I expose raw pointers to the table, the flags and `byte_classes_`, alongside `ScanShift()`, so the lexer can run its own loop and read flags only when it needs them. `NextStateForByte` becomes a plain load plus `>> scan_shift_`, with `kNoEntry` still mapping to `kNoState`. The header comment at the top, which names the scan table, should describe it the same way.

There are a few details to get right. `scan_flags_` starts as zeros for slots with no transition, and nothing should read it there once `kNoEntry` has been checked. The constructor must assign both vectors at `state_count * width`. Every caller of `ScanEntry` or the removed constants has to switch to the new accessors; the lexer's scan loop probably needs a look for that. A test should check that `NextStateForByte` matches `NextState` for every state and all 256 bytes. It should also check that each live entry's flag byte equals the low byte of the target record's flags, and that missing transitions still come out as `kNoState`.